When a download is cut short, the error message gives raw byte counts such as "2000" and "5000". The same goes for other size messages. Users should see readable sizes instead, for example "2.0 KiB of 4.9 KiB", so the message tells them how much arrived against how much was expected.

Today the "body cut short" failure for b.zip reports the bytes received and the total as bare integers. The failures_data rows in TestDownload check for "2000" and "5000", and for "3000" and "5000" in the slow, piecewise case. The resume test likewise expects "12000 of 20000". I want one human-readable size format shared by these messages. It should use binary units with one decimal, so 2000 bytes reads 2.0 KiB and 5000 reads 4.9 KiB. The same formatting probably has to serve the update-check size bound too ("larger than 4.0 KiB").

The slow case is a good edge to keep. The server cuts after 2000 bytes, but in 1000-byte pieces, so 3000 bytes arrive before the cut is noticed. That is 2.9 KiB, and with 2000 reading 2.0 KiB, the value is rounded rather than truncated. The tests should pin the whole "X of Y" phrase, not the two numbers separately, so the wording and order are fixed. The resume expectations need the same update, and the code that builds the messages has to call the shared formatter.